The USB access test always runs the windowed program with `-Automation`, so it fails to compile, or cannot run, in builds made without the window, such as headless or CLI-only builds. Those builds should still run the test for the command-line program and the root case.

In this test, a user without access runs the command-line program and then the windowed program, and each must end by itself with a non-zero status, name the rule, and not report "Communication error". Then root runs `info` to show the unit is found. The windowed part uses `VRX4_BINARY` unconditionally. Since the build probably defines that macro only when the window target is built, a build without the window cannot compile this file.

I will wrap only the windowed run and its four expectations in `#ifdef VRX4_BINARY`, with a short note that it applies to builds with the window. Skipping the whole test would lose the CLI and root checks, which still matter. I still need to check that the build system defines `VRX4_BINARY` only when the window target exists, and that other tests in this file do not use it unguarded. In builds with the window, the test must still check that the windowed program ends by itself and names the rule.